The frame-table benchmark keeps its own copies of several pieces. It has a list of every maze view, a small running game that draws any view, a timer, the per-view sweep that warms the caches, and the row printer that reports mean, 99th percentile and maximum. Another benchmark needs to measure the same views in the same way. That means these pieces should be shared rather than copied, so both benchmarks sweep identical views, time them identically and print the same "table NAME MEAN P99 MAX" rows. The output of this benchmark must stay as it is.

Right now this file defines everything it uses. The View struct and everyView() walk every maze, row and column, then each of four headings on any square that is not a wall, then each of the countdowns 300, 100 and 40. The Player struct holds a NullHost, a game::Game, an OverviewMap fed into a DrawList nobody reads, and the current maze. Player::prepare switches mazes and sets the countdown before the clock starts, and Player::draw builds a SceneContext and calls Make3D. There is also a timed() helper on steady_clock and printRow, which sorts partway with nth_element to get the 99th percentile. Finally, the sweep lambda inside frameTable draws views[0] once without timing, then times each view and keeps each view's minimum across passes.

The problem is only duplication. I want a second benchmark to produce comparable numbers. If it copied these pieces, the view set, the warm-up rule or the percentile formula could drift apart between the two, and the tables would stop lining up. So I am moving these pieces into a shared header, frametable.h, in a frametable namespace. That covers View, everyView, Player, printRow and a sweep function. I leave timed out of the list because the shared sweep will use it internally.

In this file I pull the names in with using-declarations. That way frameTable and the QPainter code below it stay untouched. I keep the local sweep lambda but make it forward to frametable::sweep(views, player, times, draw, ready). The callers already pass their draw and ready callbacks to the lambda with this signature, so none of them change. I could have replaced every call site with direct calls to frametable::sweep. That would spread the change through frameTable for no gain.

The includes change to match. drawlist.h, make3d.h and nullhost.h were only needed by Player, so they go, and frametable.h comes in. I keep play/playfield.h, framecanvas.h and imagecanvas.h, since code elsewhere in this file probably still uses them, for example the game constants, the canvases and the recording. After the move, <chrono>, <numeric> and <cmath> may no longer be needed here. That still needs a look; leaving an unused include does no harm anyway. The comment explaining the warm-up draw and ready() should move with the shared sweep so the reasoning is not lost.

The edge cases are in the shared sweep. It must call player.prepare and ready() before the untimed first draw and before each timed draw. It must keep the minimum, which assumes the caller starts times at a large value, as it does today. It must leave the maze switch outside the timing. printRow's percentile index depends on times being non-empty, and everyView always returns views because mazes have open squares. The same holds for the new header, and I must copy the ceil(0.99 * n) - 1 position exactly.

To check this, I would run the benchmark before and after the move with the same run count. The list of table names should be identical, the view count should match, and the numbers should fall in the same range. The numbers cannot be compared exactly because timing is noisy. The Google Benchmark fill case stays as it is. Building the second benchmark against the same header confirms the pieces really are shared.